The comments on SimulationPump's WireInterrupt and StepModels say that rising edges mark the target line pending. That wording suggests a single flag per line and misleads readers about how edges raised during a model step are recorded. The documentation should describe this accurately.

The header comment on WireInterrupt says rising edges of `source` "mark `target` pending". The StepModels comment says lines a model raised on the way "are marked pending". Read literally, that describes a flag on the devhost line that several edges would simply set again. How edges are actually recorded probably lives in the implementation or in devhost::InterruptLine, and I still need to check there. The wording I want says edges are "noted" for the target, without promising that they collapse into one pending state.

This only touches comments, so nothing compiles differently. I am keeping the neighbouring comment, which says the handler-running call serves "every line marked pending". Lines still end up pending; only the per-edge description changes. I should confirm that statement still holds once I look at the implementation. No test is needed for the wording itself.